Starting a new game in the windowed front end still works like the console. The era is a typed number. The participants are whatever the map and command line set, and nobody can pick nations, human or AI players, AI levels or random opponents. The game settings and pretender designs cannot be changed before the world is made.

A player should be able to choose all of these on screens. The screens should offer the same values as the command-line options. The player should be able to step back, and bad choices, such as a map with no room for the nations, should give a message instead of ending the program.

Today `applygamesettings` copies each command-line value into `gameinfo` with its built-in default written inline, for example `researchdiff >= 0 ? researchdiff : 1`. It only ever sets the `gameflags` bits, never clears them, and it leaves `victory` and `victoryvalue` alone when `totalvp` is zero. That was fine when the function ran once. Once a player can go back and forth between screens it will run several times, so a flag switched off or a victory total set back to zero has to be undone. I will make every flag either set or cleared, and set victory and victoryvalue to zero when the total is zero. I also need the master password copied from `masterpass` at this point.

I am moving the defaults into one table of settings. Each entry has its option name, a label, the variable, the fallback value, whether it is a toggle, and, where needed, names for the values. The last number in each entry appears to mark the victory-point entries. A settings screen needs exactly this list. `settingrange` asks the option parser through `optionrange`, so the screen offers the same bounds as the command line rather than a second copy that could drift. Toggles are simply 0 to 1. `settingvalue` returns the chosen value, or the fallback when the value is negative. The one special case is `requiredvp`, which falls back to half of the effective `totalvp`.

The participant logic is now almost empty. `chooseparticipants` only looks for any slot whose controller is human or AI, and `assignnations` does nothing because each slot plays its own nation. I will keep a list of participants. Each one has a nation, a controller and an AI level, clamped to 1–5 for an AI player and 0 for a human. A nation of -1 means a random opponent, drawn in `assignnations` from the playable nations that are still free. The drawing gives up with a bail after 2000 tries. `nationplayable` decides who may play. It rules out nations 23 and 24, the independents, nations without a name or fileword, those whose end marker is -998, those from another era, and those missing from the allowed list when one is given. `defaultparticipants` fills the list in from `nationcontrol` (20–24 becomes AI at level 1–5, and -3 skips the nation) and from the kingdom controllers. `participantsproblem` returns a message for the screen. It reports a nation that cannot play, a nation chosen twice, more random opponents than free nations, or no human when one is required.

`startroomproblem` counts the start provinces on land and at sea, skipping any marked `TM_NOSTART`. It counts land nations and sea nations, leaving out a nation that has a special start province. The caller in `createnewgame` then shows the result in a message box when windowed and no game name was given, instead of failing later. That caller also needs a new loop, so that going back from the gods or the settings returns to the participants.

To avoid pulling player-side screen code into this file, the questions go through function pointers installed with `setnewgamescreens`. Each question uses its screen only when one is installed and the game is not text-only. Otherwise it keeps the console behaviour: a typed era, the participants from the map and command line, and designs read from the game's folder. Designing gods on screen will probably have to save designs per slot, which is what the new `writenewlordfile` in the design code is for.

Tests should cover these points. `settingvalue` returns each fallback, and `requiredvp` falls back to half the total. Applying the settings twice clears flags and victory once they are turned off. `startprov` never drops below 1. `participantsproblem` returns each of its messages. `assignnations` never gives two players the same nation, including random draws. `startroomproblem` counts land and sea nations against the room for each and leaves out nations with a special start.